The in-process server-loop tests start more servers than they need to. Refusing an untrusted peer and refusing an unknown or unanswered request line are the same promise: the connection is refused and no sensor reading happens. Yet each has its own test with its own server, and every test passes trust and idle time by position even though nearly all use the defaults. I want both refusals checked against one running server, and callers should only have to state what differs from the usual case. Every check the tests make today must be kept.

Today `FixedSignature` takes its answer in its constructor and keeps it in a plain `bool`. `InProcessServer` takes `flags`, a `trusted` bool and `idleSeconds`, and builds the signature from `trusted`, so whether peers are trusted is fixed for the server's whole life. Because of that, `UntrustedPeerIsNotServedAndNothingIsRead` and `UnknownAndUnansweredRequestLinesAreRefused` each start their own server. Almost every call passes `true`, and most pass `kIdleSeconds`, which is noise; only the on-demand and deadline tests change the idle time.

To check both refusals on one server, trust has to change while the server runs. I'll make the signature a member of `InProcessServer`, a shared pointer to a `FixedSignature` with a public `trusted` that defaults to true, and pass that same pointer into `ports_.signatures`. The server thread calls `peerSatisfies` for each connection while the test thread may write the flag, so it has to be a `std::atomic<bool>`. A plain bool would be a data race even if the timing happens to work out. The constructor then only needs flags and an optional idle time, defaulting to `kIdleSeconds`. I'm making it `explicit` because a single argument can now construct it.

I could keep the bool parameter and start a second server inside the merged test, as the current code suggests. That changes nothing except which function the lines live in. Flipping trust on the live server means one start-up, one `closeControl` and one `join`. It also checks one exit line that covers both kinds of refusal.

Ordering matters in the merged test. The unknown-line cases run first while trusted, and each iteration waits for its refusal status line before the next one starts, so no connection is in flight when I set `trusted = false`. After the flip, `askSnapshot` must fail with the `"trusted":false` line. Then a silent peer must be refused before `kConnectionSeconds` has passed, which shows the peer check comes before the request line is read. `reads` must still be 0. Closing control and joining must give `{"exit":"parentStoppedOrIdle","requests":0}`, so neither a refused line nor an untrusted peer counts as a request. The old unknown-line test never shut its server down, so that exit assertion is new coverage for that path.

`ServerStartUp` also builds a `FixedSignature`; it now just default-constructs one, which trusts. The two short-idle tests pass their idle constant as the second argument, and the logged-control test drops its extra arguments.

This goes together with similar tidying in other test files. The app-quit happy path moves into the refusal test. A companion test builds the lock path from `container()`, so `lockPath()` can go, and its `/dev/full` case uses `start` with `outputToDevFull`. That in turn lets the `outputToDevFull` parameter be dropped from the positional `ChildProcess` constructor. I'll also remove `ChildProcess::terminate`, which probably has no callers left; I still need to grep for any before deleting it. The error pipe should only be opened when it is asked for, instead of opened and then reset. None of this changes what the server does. The tests should assert exactly what they assert today, with fewer server start-ups.